The game's user-facing text is hard-coded in Japanese, so English players get a Japanese window title and Japanese message boxes. This happens even though the game is being taught to run in English. In the performance check, the debug caption and the "video performance is not enough" warning, with its title, should appear in the player's chosen language, like every other message.

In CheckPerformance there are three hard-coded Japanese strings. When OptDebug is set, the window caption is built as the literal "ラルボ " followed by the debug info and the show/loop/min figures. When the display is too slow, a message box is shown with a literal Japanese body and the title "性能問題", along with the help file and topic 101. Elsewhere, strings are now translated through g.plat.Tr with a context such as "Window" or "Message". The help file name already follows the shown language, so pressing F1 from the box will probably open the right help.

I route the caption's base name through Tr("Window", "ラルボ") and add the separating space outside the call. That way the catalogue key is the bare name, the same one ShowWindowCaption and ShowAbout use. I translate the box body and title under "Message". The body keeps its \r\n\n sequence exactly, because the key has to match the catalogue entry character for character. A test should check that with English selected, both the caption and the box come out in English, and that Japanese stays unchanged.